Mouse resizing of columns and rows is being added to the grid. While a border is dragged, the line should visibly take its new width or height in every view that shows it. Today only the final committed size change does that, so the drag has no live feedback.

Right now CellSizeChanged does the whole job inline. When the size differs, it takes the line's start from the axis list, stores the new size, and has each view from ViewsOf(axis, body) call AdjustSizeChange with the start, new size and old size. Then it calls Realign and LayoutChanged. The upcoming drag code, which is probably the altering state machine the views will drive, needs that same display step on every mouse move. It does not want the sheet notice path that CellSizeChanged belongs to. So I will move the apply-and-notify-views part into its own method, ShowLineSize(axis, body, index, size). It looks up the list through ListIndex, reads the old size itself, and returns early when nothing changes.

CellSizeChanged then just calls it and still runs Realign and LayoutChanged. I am not copying the loop into the mouse code, because two copies would drift apart. A test should check that each view gets AdjustSizeChange once with the correct start, new size and old size, and that an unchanged size gets no calls.